The naming in the set-up compare code is inconsistent with the rest of the codebase. Free functions such as the compare download and its question line are written in PascalCase, where the project uses lower camelCase. One enumerator carries a stray "k" prefix, while the count constant beside it lacks the prefix that constants normally use. The names should follow the project's conventions so that callers, the compare form and the tests read consistently. Behaviour must not change.

Today the compare header declares DownloadCompareRows and CompareDownloadLine in PascalCase. The download path also calls DownloadDataQuestion and passes the DownloadWhileRunning constant. The CompareConfigField enum has kChannelCount as its first enumerator, while every other enumerator is plain, and the count constant CompareConfigFieldCount has no k prefix. The convention looks reversed: free functions should be lower camelCase, enumerators unprefixed, and constants k-prefixed. I rename them to downloadCompareRows, compareDownloadLine, downloadDataQuestion, ChannelCount, kCompareConfigFieldCount and kDownloadWhileRunning. Renaming is a better fix than adding wrapper aliases under the new names, because aliases would leave two spellings in circulation.

Every caller has to follow the new names. That includes the configField, configCaption and configAddress switches, the addConfigRows loop bound, frmCompare::downloadSelected, and the file-menu download and RunTransfer code. The tests in tst_SetupCompare that call the download directly need updating too. Where downloadDataQuestion and kDownloadWhileRunning are defined still needs a look, and any other users of them need updating as well. No logic changes. The enum keeps its order, so ChannelCount is still field 0 and the count stays 11. The existing tests already pin the behaviour: the "done" and "failed: Cancelled" outcomes, the message counts and the running-press text. Their passing unchanged, apart from the call name, is the check that nothing moved.